When a note is open in the editor and something else writes the same row meanwhile, such as a sync, an import or another window, the editor's next autosave writes its whole note over the row. The other writer's change is then lost without any trace. What I want is for the editor to notice that the row changed underneath it. If the user changed nothing here, the stored version should simply be taken and shown on the page. If both sides changed, neither version should be lost. The editor should also catch up when the diary changes elsewhere, not only on its next write.

Today the autosave keeps a single Note, m_note. Every edit sends the whole of it through NoteDao::update, coalesced per note on the database worker. Nothing records what the editor last loaded or stored, so nothing can tell a row that another writer changed from one the editor itself wrote. The last write always wins, which is exactly how edits made elsewhere disappear.

The fix needs a base: the note as this editor last loaded or stored it. It has to live where the check runs, on the worker, because comparing on the UI thread would race the queued writes. I'll hold it as a shared_ptr to ChangedUnderneath::Base and pass it to NoteDao::updateChecked instead of update. The worker compares the row with the base and settles it by the ChangedUnderneath rule, giving back an Outcome. I could instead read the row back on the UI side before writing, but that leaves a gap in which another write can land. Keeping the check inside the worker's queued write avoids that gap.

The shared_ptr brings some edge cases. reset() makes a fresh Base rather than changing the old one, because writes still queued for the previous note must keep checking against their own base. takeOutsideChange() is a change made by this app's own pages, and those pages write those fields next, so it must not count as a change underneath. I update the base on the worker, folding in the outside note but keeping the base's title and content, since the editor's title and text stay. On the result side, TakeStored is applied only if m_note still equals the note that was sent (ChangedUnderneath::sameStored) and the ids match. Otherwise a later edit is already on its way and its own write settles things. Applying it means adopting the stored row, moving the base to it on the worker, and emitting storedTaken so the page can redraw. KeepBoth and WriteBack put a conflict copy or row into the lists without any page doing it, so I announce through m_notes.changes() when that is set. A Superseded outcome does nothing.

The write's continuation runs on the application object, and the autosave may be gone by then, so it holds a QPointer. settleUnderneath() runs the same check through NoteDao::settle when the diary changed elsewhere. It does nothing while not writable, and on failure it only logs, because nothing was written and the next write checks again. NoteDao has to gain updateChecked, settle, the changes pointer and a shared coalescing helper. The header comment should describe the check too.

Tests should pin down several cases. First, an outside write with no local edit ends in storedTaken carrying the stored row. Second, both sides changed keeps both versions and announces. Third, takeOutsideChange followed by a write is not treated as a conflict. Fourth, a TakeStored result arriving after a newer local edit is ignored. Fifth, writes queued before reset still check against the old base.